In ppm mode the calibration panel is set down by hand in the main window. The window measures the area under the scan graph, resizes the panel and moves it over the station buttons and the detection settings. That area is only worked out when the mode is entered, so the panel can sit at the wrong height or cover the wrong controls. Nothing in the scan panel's own layout makes room for it.

Wanted: while ppm mode is on, the calibration panel takes the exact room of the detection settings and the detection log under the scan graph. Those controls give way while it shows there and come back when the mode ends. The room keeps its size either way, so the scan panel's layout does not jump. The operator can still drag the panel elsewhere, and it still stays with the debug view when that view is on.

Today placePpmPanel in the main window computes a position from ScanGraphic2's bottom edge and the sweep panel's height, clamps the panel's height to that room, and moves the panel there. The panel floats over the detection settings row and scanMemo4, which both stay visible underneath it. This is fragile. Nothing ties the panel's geometry to the layout, and the controls it hides are only covered, not given up.

My plan is to make the room a real cell in the sweep panel's layout. I will put the detection settings rows and scanMemo4 into one child widget, sweepSettings_, named ScanSweepSettings so a test can find it. That widget goes in cell 0,0 of a QGridLayout, which takes the stretch factor of 1 that scanMemo4 used to have in rows. SetCalibrationRoom then puts a MovablePanelPlace for the calibration panel into the same cell. The place sizes itself from the panel and keeps the panel laid over it, so the panel matches the room exactly and stays draggable. I considered a QStackedLayout, but the place has to show and hide by itself, following the panel and whether it holds it, so two widgets stacked in one grid cell fit better. GiveRoomToCalibration only toggles sweepSettings_. Setting retainSizeWhenHidden on it keeps the cell's size when it is hidden, so the graph above does not grow.

A few edge cases need care. The panel moves back and forth between the window and the debug view by reparenting. The place must stay empty when the panel is elsewhere, and when the panel comes back it should return to where it lay, either its placed spot or where the operator dragged it. That logic belongs in MovablePanelPlace's ParentChange handling. scanMemo4's parent becomes sweepSettings_ so it hides together with the settings. The spacing inside the new widget copies rows->spacing() so the look stays the same. placePpmPanel reduces to choosing among window, debug view and hidden. The calibration grid is rearranged into wider, shorter rows so it fits the room.

The test should enter the mode twice, once leaving by the mode button and once by exit. Each time, the place is visible, the settings are hidden, and the panel's geometry equals the place's rectangle mapped to the window. After leaving, the panel lives in the debug view window, the place is hidden and the settings are visible again.